The bounds-checked read of a grid or piece field, which returns 0 outside the field, is written out several times. It goes by NodeAt in three places and by ValueAt in a fourth, and one reader method is also called NodeAt. The same lookup should live once, next to the puzzle's field type, so that all callers share one rule and one name.

Today this file has its own file-local NodeAt, in an anonymous namespace. It returns f[a][b], or 0.0f when either index is negative or past the field's size. zerschneiden's kx and ky lambdas use it to fetch grid nodes before IntoWindow. The window-size menu, the board-drawing file and the state reader each carry a copy with the same body. The reader's copy is named ValueAt, and its ValueReader also has a method named NodeAt that reads nodes from a file, so the one name means two different things. I'll define a single inline ValueAt right after the TPuzzle class, in its header, taking TPuzzle::Field. The comment there will say that a damaged or stored field need not match its counts.

Putting it in the header rather than in a shared .cpp keeps the lookup beside the type it reads and avoids a new translation unit. Here I only delete the local copy and switch kx and ky over. The other copies go too. The reader method becomes ReadNodes so it no longer looks like the lookup. The reader's copy takes a TField, so I should confirm that TField is the same type as TPuzzle::Field. Behaviour should not change. A test should check that a node index at or past the field's size, or a negative one, still reads as 0 when cutting, and that in-range nodes come back unchanged.